When the copy window closes, the catalogue file is opened again. If that fails, it is retried at the next step. If another catalogue has been renamed over "Movkem.Dat" in the meantime, that step must not show anything from the file now standing at the name. It should say that the record is not shown and why, turn the catalogue read-only, and leave later steps reading as before. Asking only the file's length must not use up that notice. The next read must still show it.

The file being judged is the one opened late. At the next use, the record file is opened again and read straight away. Probably nothing checks that the file at the name is still the one the program first opened. If another catalogue was renamed over it while the open kept failing, its records could then be shown as ours. The length query needs care too. Asking lof(1) reports the size of our own file and tells no failure, so the identity judgement must not be settled silently there. The first real read after it must still give the notice.

I want the judgement made once, before any byte of the reopened file reaches a control. If it fails, the step raises exactly one notice, and the text must be exact: "Record 2 of Movkem.Dat is not shown.", then that the file was replaced or moved since the program opened it, then that the catalogue is open read-only until the program starts again. The catalogue also turns read-only. I would rather do this where the held file comes back than patch each reader, so any path that touches the file first meets the same check. After that, later steps should read the file held, as they did before the copy window closed it, with no repeat of the notice.

The test runs the scenario twice: once with the next film read first, once with the length asked first. Each run makes the reopen fail with EACCES during unload, then applies the first change. It checks these things:
- exactly one new dialog with the exact text;
- the title stays "Alien";
- the catalogue is read-only;
- the following step shows "Heat" with no new dialog;
- the folder still holds the file that came instead, so nothing was written over it.